The name table picks slots by multiplying an unkeyed string hash by a random odd number. That spreads hashes that share low bits, but names whose whole hashes are equal still land in one slot, so crafted input can make every probe walk a long run. I want names hashed with a keyed hash under a per-table key. The table should also recover when probes grow long anyway, while staying exact and keeping entries in insertion order. Tests should check the hash against published vectors and show that the table survives weak hashes.

Today the table takes a `multiplier` and exposes a static `hashOf` that runs `std::hash<std::string_view>`. Callers hash each name themselves and hand the hash to `add` or `find`, or they queue names in a `Batch` and flush it with `addAll` or `findAll`. The test follows that design. It fixes the multiplier, runs random single adds and finds or batched ones behind a `batched` flag, and plants a `Crowding` hash that, with multiplier 1, sends every name to the last slot so probes run off the end. The weak point is in the design itself: the multiplier reshuffles hash values but cannot separate names whose hash values are equal, and the hash has no key.

The table is moving to a keyed hash, SipHash-1-3 by default, under a `HashKey` drawn for each table. It also gets a guard: a probe longer than `kLongProbe` makes the table draw a new key and place every entry again once the current batch is done, at most once between two growths. Batching moves inside the table. `addAll` and `findAll` now take a callback that yields the next name, and the table works through up to `kBatchNames` at a time. That lets me drop `Batch` and `hashOf` instead of keeping two APIs. Callers such as `TimeTable::load` move to the callback form. Other users of the old `Batch` still need a look.

The test has to follow. First I want the hash itself pinned, because a wrong SipHash would pass every table test. I check SipHash-2-4 under the counting key 00..0f against rows from the reference list, with message lengths 0, 1, 7, 8, 15, 16 and 63 so that both sides of the 8-byte block edges and the tail handling are covered. I also check a few SipHash-1-3 values under the zero key.

Then the comparison with `std::unordered_map` runs in rounds instead of single operations. Run lengths of 1, `kBatchNames`, one more and one fewer, and five batches make the table's internal batching hit every edge. Every third round is a find. A find round checks that answers come in the order asked, that each name's presence matches the reference, and that the values agree. Values are assigned as a running code, so the final pass can check that a repeated add keeps the first value and that `entries()` keeps the order of first adds. I soften the size check from ASSERT to EXPECT and bound the loop by both sizes, so a mismatch reports the entries instead of stopping. The helper returns `rekeys()`.

For the guard I plant two hashes. `WeakUnderFixedKey` returns 7 only under the test's fixed key and real SipHash-1-3 otherwise. It behaves like an unlucky key, so the guard should fire exactly once, and later growths under the new random key should find no long probe. `IgnoresKey` returns the length mod 4 whatever the key, so rekeying cannot help. It has to stay exact, and the rekey count should be at least 1 and no more than one per growth; with 1000 names I bound it to 2. With the real hash, both the plain run and the too-small reservation must show zero rekeys. That matters because a guard that fires on good input would quietly cost a full re-placement.

The growth comment changes too. I no longer state a starting index size of 1,024, only that 6,000 names grow the index from its first size three times, and I should check the table's initial size before I commit to "three times".